An element file that holds nothing usable silently replaces the satellite table today. Several inputs end up as an empty table while the load still counts as a success: an empty or blank file, a file saved as UTF-16, a file with no recognisable blocks, and a file whose blocks all describe impossible orbits (epoch day, inclination, eccentricity or RAAN out of range, non-finite numbers, a negative revolution number). In those cases I want the previously loaded sets kept and the status line to say why. A set with implausible elements should also be flagged and counted by reason in the load summary, never computed.

Right now LoadElements treats only an unreadable file as a failure and returns MissingElementFile with no counts. Anything it can read goes straight to ReadElementSets and then into the table. So an empty file, or one whose sets are all nonsense, replaces a working table with zero satellites and reports Loaded. ReadElementSets also takes the raw bytes. A UTF-8 mark or UTF-16 text comes in as garbage, and nothing checks whether the parsed numbers describe an orbit at all.

My plan is to normalise the text at the top of ReadElementSets with SingleByteText, which drops a UTF-8 mark and refuses UTF-16. A refused text becomes an empty view, so it reads as zero sets rather than garbage. After parsing, I run ElementFault on each set and store the reason in sat.Fault. Then I tally it in a per-reason map, counts.unusable. A faulty set keeps its place in the table, so row order and the "N read" count hold. Its model just never yields a position, and the reason shows up in LoadSummaryText as "K unusable (n reason, ...)". I prefer this to dropping the bad sets. Dropping them would hide why a satellite vanished, and the download check in HoldsUsableElementSets can use the same Fault field to skip them.

In LoadElements I move the read before any change to state. I set a reason when the trimmed text is empty, and another when every read set is unusable; this second rule also covers zero read, since 0 equals 0. The reason then carries the summary text, so an unknown-format file says "no usable element set (Elements (unknown format): 0 read)". On any failure I leave the table alone. I write LoadSummary as the file name plus the reason, and add how many earlier sets are kept, with "1 set" and "N sets" worded separately. I also set LoadFailed and return MissingElementFile with the counts. For the UTF-16 case I need to check that the reason text from SingleByteText reaches the status. As written, my path only sees an empty view, so that probably needs the "why" out-parameter or a check up front. A successful load clears LoadFailed. The header comment on MissingElementFile has to widen to cover this.

Tests should pin several things. CR, LF, CRLF and a UTF-8 mark all read the same sets. Each implausible field gives its exact summary line, the faulty model returns nothing, and a good neighbour still computes. An empty, UTF-16 or unknown file leaves the prior three-set table untouched, with the matching status text.